When the pharmacist saves settings, any character in the pharmacy number, company code or password that Windows-1252 has no byte for is quietly stored as "?". The result is a wrong value, and nobody is told. Saving should refuse such a value and name the offending field and character, so the pharmacist can retype it. The euro sign and a real "?" should still be stored.

At the moment, Command1_Click builds a SettingsForm from Text1_[0], [2] and [3] through cp(), and saveSettings writes n_farmacia, codigo_empresa and clave in Windows-1252. A character outside that code page, such as Ω, Ł or an emoji, probably goes through toCp1252 and comes out as "?", and the save goes ahead. I want a check in the header next to saveSettings, callable from the UI, that returns the Text1 index of the first bad field (or -1 when all are fine) and a Spanish message naming the field and the character. The dialog then shows a warning, moves focus to that field and saves nothing.

I will walk each field one UTF-8 character at a time: a lead byte plus its continuation bytes. Each character is converted by itself, and it counts as unstorable when it is not "?" but converts to "?". That way a typed "?" or "¿" passes, and € (0x80 in cp1252) passes too. Testing per character also lets the message quote the exact character, four-byte emoji included. Fields are checked in order 0, 2, 3. The tests should pin down the field index and the message text for each kind of character, and that "€?ü" and "¿qué?" give -1.